When the options file is uploaded to the registry record and later restored from it at start-up, nobody checks that option names with accented letters and spaces come back intact. Only a plain ASCII value is checked today. Users with non-English option names need assurance that a restore never mangles or drops those entries.

The test AnExistingRecordReplacesTheLocalFileAtStartUp starts the program and uploads the options file with SaveToDBReg. It then changes the local file, restarts, and expects the record to put LastProject back to P-LOCAL. It also checks that the rewritten file is indented one element a line. What it checks is narrow: one ASCII key and value, and whatever the file held at start-up. The text travels as XML in a memo field of a data packet. That path has an encoding at each step (writing the packet, storing the memo, reading it back through a client dataset, parsing the XML), and any of them could damage non-ASCII characters without the test noticing.

I will seed the options file before start() with LastProject set to P-LOCAL and an extra key, "Café Remark", set to "x". That way the uploaded content is known and includes an accented name with a space. After restart the test should read back both values. The existing checks on shown messages and the file layout stay as they are. In the fixture test I will also confirm that a ClientDataSet built from the packet returns the same RDATA text as the raw row, since that is how the program reads it.